The threshold for adding a worker has been re-measured and raised to 2^23 samples per extra worker. Streams with stages still cut chunks into pieces of about 2^20 samples, so no piece is ever big enough to get a second worker. Streams given several workers should keep gaining from them.

Right now `Stream::piece_frames` returns `kPieceSamples / channels_` frames, at least 1, and `kPieceSamples` is 2^20 samples. That size was fine while `kSamplesPerExtraWorker` was 2^17. Now it is 2^23, and `useful_workers` gives each piece one worker no matter what `workers_` is. I could lower the new threshold, but it comes from measurement. I could also raise `kPieceSamples` for every stream, but that would make the held buffers large even for single-worker streams. So I size the piece from the most workers the stream can use. I call `useful_workers(channels_, ~0ULL, workers_)`, where passing the largest possible frame count means length is not the limit. I then take the larger of `kPieceSamples` and the new `samples_for_workers` of that count, and divide by `channels_`.

With one worker, `samples_for_workers` returns 0, so the piece stays at `kPieceSamples`. `samples_for_workers` has to be declared next to `useful_workers` so both stay tied to the same constant. I also note in the `kPieceSamples` comment that several workers mean longer pieces.

Tests should check three things:
- Single-worker streams keep the old piece size.
- A multi-worker stream's piece, passed to `useful_workers`, gets every worker the channel count allows.
- The result holds for a channel count that does not divide the piece evenly.